A native desktop backend built on FLTK and X11 is being added next to the headless one, and two things in the shared code get in its way. The table that maps a printable character to the virtual-key code a US keyboard would produce exists only as a private helper inside the headless backend, so the new backend has no way to reuse it. The modal-result value that means "no result yet" is named `None`, which clashes with the X11 headers. Both backends should map keys identically and build in the same program.

Today the headless backend's `parseKey` turns a scripted key name into a `KeyPress`. For a double-byte CP932 character it uses 0xE5. Otherwise it calls a file-local `virtualKeyOf`, which maps letters to upper case, keeps digits, maps the shifted digits ")!@#$%^&*(" back to their digit keys, and uses a small OEM table for punctuation such as 0xBA for ";:" and 0xDE for "'\"". The FLTK backend also has to turn typed characters into the virtual keys that the shared input rules expect. If it keeps its own copy of this table, the two copies will drift apart, and a test that passes headless would no longer show how the real window behaves. So I'm moving the function into a shared place, probably `platform/input.h`, which the FLTK peers already include, and calling it `virtualKeyForChar`. `parseKey` keeps its fallbacks: an ASCII character with no key is rejected, and a non-ASCII single byte falls back to 0xE5.

The second problem is `mr::None`. Xlib defines `None` as a macro, and the FLTK code pulls in `FL/x.H` and `X11/Xatom.h`. Any file that sees both will probably fail to compile, or `mr::None` will quietly turn into something else. Wrapping the includes in `#undef` is fragile because include order can't be relied on. Renaming the constant to `mr::NotSet` fixes it at the source.

The rename goes everywhere the constant is used. Here that means the `runModal` loop, the fallback to `mr::Cancel` when input ends, and the early return in `advance`. In the forms code it means `Button::click`, `Form::showModal` and `Form::close`. The FLTK `runModal` already loops on `mr::NotSet`. The `mr` declaration needs a look, and so do any remaining uses in tests or other backends.

A test should check that the shared mapping gives the same codes as before for a lower-case letter, a shifted digit, an OEM punctuation pair and an unmapped ASCII character (which returns 0). Existing headless tests that close modal dialogs, including the case where script input runs out and the result becomes Cancel, should keep passing with no change in behaviour.